Every test and helper program that drives a plug-in object without the real host wires the host's hooks by hand, each a little differently. The camera test sets the two turntable hooks to do nothing, leaves the rotation-stopped hook unset, and keeps its own unlocked list of camera opens. I want the camera test to use the same recording host as the other tests, with camera opens recorded there.

Right now tst_Camera::initTestCase assigns no-op lambdas to the turntable open and disconnect hooks and a lambda that pushes into a plain cameraOpened vector. init clears that vector, and openReportsCameraZero compares it with {0} after openHardware(4). Meanwhile the plugin, QML bridge, turntable UI, settings tests and the save helper each repeat nearly the same turntable wiring. The recording host the drivers' tests already use covers the turntable side, so the sensible move is to make it the one shared helper. It gains a mutex-guarded camera-open list filled from CameraHardwarePrivate::hardwareOpenSucceeded, plus cameraOpens(), openReports() and a clear() that also empties the camera list.

In the camera test, a RecordingHost member replaces the vector, install() runs in initTestCase, clear() runs in init, and the comparison reads host.cameraOpens(). The host records index 0 even though openHardware is given 4, and the test keeps checking exactly that. The host only records that a camera opened and keeps no camera index. One behaviour change to accept is that turntable opens now keep the device index in step, as in the real host, where before they did nothing. Member order probably matters wherever a worker could fire a hook after the host is gone. The other tests declare the host before control, and I should check the camera test's order too.